The output filter the mixer applies after mixing runs one value at a time. For every value it checks the filter mode again, handles mono and stereo through the same loop, and reads and writes the filter memory in the shared state. This is a noticeable cost on every block rendered. I want the filter, in both its float and integer forms, to run faster. The output must stay identical bit for bit to today's. The old path should stay available behind a switch so that benchmarks and tests can compare the two.

Today FloatRun and IntRun call FilterMode, return at once when it is zero, and then walk the buffer one value at a time. Inside that loop they test the mode, index the memory by side, and write the two remembered inputs back into Memory() after every value. The integer form works in 64 bits. For the first mode it approximates the division by three with shifts, (t>>2)+(t>>3)-(t>>5). It clamps to the int32 range before storing.

The slowness probably has three causes. The mode branch sits in the innermost loop. The side count is only known at run time. The memory lives behind a reference that the compiler cannot prove is separate from the sample buffer, so it has to reload and store it for every value. Moving the mode test out of the loop would fix only the first of these. I prefer template loops specialised on Mode and Sides. Each loop copies the memory into local arrays x1 and x2 at the start, runs with fixed strides and no branch on the mode, and writes the memory back once at the end. Dispatch is a single switch on FilterMode()*2 plus one for stereo. I am not doing hand-written vector code. The output has to match exactly, and letting the compiler work on clean loops is the more certain route.

Matching exactly limits what I can do. Each float expression must be the same as in the one-value rule, term for term and in the same order. That means (2*x0 + x1) * 0.33333334f and (4*x0 + 3*x1 + x2) * 0.125f, with no reassociation and no reciprocal tricks. The integer loop keeps the same shift sum, the same >>3, and the same clamp. The values written back as int32 were inputs that started as int32, so narrowing them back loses nothing.

There are some edge cases. With zero frames the loop only loads and stores the memory unchanged. A mode of zero lands on 0 or 1 in the switch and falls through to default, doing nothing, just as the plain version returns early. Any side count other than two is treated as mono. That is fine if the callers only pass 1 or 2, as FloatMono does with 1, but the other entry points still need a look. The memory has room for two sides, so mono uses only row zero, as before. Because the state is carried across calls, splitting a mix into pieces of odd lengths must give the same result as one long run.

The switch has to live in the mixer state as plainLoops, readable here through DmixMixer(). The old functions stay as FloatRunPlain and IntRunPlain, and FloatRun and IntRun send work to them when the flag is set. The same flag picks between ConvertOutput and the one-value ConvertOutputPlain when the mix is converted. A public setter lets benchmarks turn it on. dmixInit and dmixClose rebuild the state from scratch, so both must carry the flag over, or a benchmark would lose its setting whenever the mixer is reopened. The header comment must state that the output is the same either way.

A test should run whole mixes through both paths and compare them byte for byte. It should cover float, integer and interpolating mixing, every filter setting, mono and stereo, 8 and 16 bit output, and loud channels so the clamps are actually hit. It should use pieces of odd lengths so the memory hand-off between calls is exercised. A separate test should hold the fast conversion against the plain one on random buffers at every offset, including NaNs and infinities. A benchmark can report the ratio between the plain time and the fast time measured in the same run.